File-name fields across the program are sized with a bare 80 in several places: the new-game record, the main window, the personality dialog and the new-game dialog. That 80 is only loosely tied to the documented longest file name of 79 characters. The field sizes should follow from that one limit, so that changing it cannot leave buffers and length checks out of step.

Right now NewGameData declares HorzPersonalityName, VertPersonalityName, HorzWorkFile and VertWorkFile as char arrays of 80. TMainWindow's GameFile and the two personality file fields do the same, and so does TModPersonDlg::fileName. The new-game dialog keeps its own PATH_CHARS of 80 for the file dialog and a literal 79 for the line-edit limits. SetExtension already checks against FILE_NAME_CHARS but passes FILE_NAME_CHARS + 1 as the field size. All of these agree today only by coincidence. I'll add FILE_NAME_FIELD, defined as FILE_NAME_CHARS plus one for the terminator, next to FILE_NAME_CHARS in user_files.h. I'd rather define it once there than write "+ 1" at every declaration. PATH_CHARS goes, and the setMaxLength calls use FILE_NAME_CHARS.

This header now has to include platform/user_files.h. The struct layout shouldn't change, because 79 + 1 is still 80. Any remaining literal 80 or 79 for file names elsewhere still needs a look. A test should check that a 79-character name fits in these fields with its terminator, and that SetExtension leaves the name unchanged when the result would be longer than FILE_NAME_CHARS.